The SDL event and display-format tests are long and repetitive. Every event is built field by field into a local SDL_Event and pushed by hand. Every window event is followed by its own pump.DoEvents(). The focus and pixel-format checks are long runs of near-identical assertions. This makes each test hard to read and makes it easy to miss a step. I want these tests shorter and table-driven, with the same coverage and expectations as today. A failing table entry should say which case failed, for example by naming the pixel format.

Today the fixture's Push takes a whole SDL_Event and asserts that SDL_PushEvent returns 1. Key and Window are static helpers that zero an event, set its type and fields, and call Push. The tests outside those helpers repeat the same pattern inline. They declare an event, set the type, set a field or two, push it, then sometimes reset the event with `e = {}` and reuse it. The mouse test mutates one event across several pushes, so to know what the X1 button-up really carries you have to trace the earlier assignments. The cause of the noise is that the only building block takes a finished event, not a type plus the fields that differ.

So I will make Push take the event type and an optional callback that fills in the rest, using std::function, which means including <functional>. An event with no payload, such as SDL_QUIT or SDL_RENDER_DEVICE_RESET, becomes a single call. Key becomes a thin wrapper over it. I considered a builder struct or one overload per event kind, but the callback keeps each event's fields next to its type and adds nothing else to the fixture. In Key the lambda captures by reference, which is fine because the callback runs before Push returns. The ASSERT_EQ inside a void helper only leaves the helper, not the test, but that was already true.

Every window-event use is followed right away by pump.DoEvents(). So Window should drain the queue itself. That means it stops being static, because it needs the fixture's pump. The minimise/focus-loss test then loses its separate DoEvents call, which keeps its two Test() checks per step in the same order. The focus-capture test becomes a loop over true, false, true after the mouse is acquired, expecting Captured() to match the focus each time. I am dropping the very first EXPECT_FALSE before any event. The check after the first FOCUS_GAINED, before Acquire, still pins the "not acquired yet" case.

For the mouse buttons I loop over type/button pairs, keeping the order down-left, up-left, up-right, up-X1. The later entries convert to the pair type that CTAD deduces from the first. C++17 lambdas cannot capture structured bindings, so the callback has to capture `b = button` explicitly. Motion gets both deltas in one callback, and the comment about X1 having no place in the mouse format stays. The assertions on the buffered records do not change, so the pushed sequence must be exactly the same as before.

The display-format test becomes a table of Uint32/int pairs checked in a loop. The failure message is SDL_GetPixelFormatName(sdl), so a mismatch names the format. I still need to check that the d3dfmt constants convert to int cleanly and compare with what D3dFormatOf returns without sign or narrowing warnings. I'll keep clang-format off around the table so its two-column layout survives.

None of this should change behaviour. The test to trust is the existing suite itself. The key-order test should still log "key 38/3", "key 38/0", "key 80/4", "mouse", "timer", "poll". The quit test should still log "close" and "poll". The renderer reset should still report DEVICELOST and then DEVICENOTRESET. The loss-case table should pass step for step with DoEvents now inside Window. If any of these shifts, the refactor changed which events reach the pump or when they do.